Scripts in AVM1 movies can currently use several runtime features without any fixed ceiling. These include drawing with MovieClip.lineTo and its relatives, creating BitmapData, loading text and movies, and storing SharedObjects. A runaway loop or a hostile movie can therefore fill memory or push geometry past 32-bit bounds. The player needs clear, documented caps on each of these, in the same style as the existing limits for sound, layers and text. Where Flash itself has a documented limit, the cap should match it: BitmapData side and pixel sizes that differ by movie version, and the 100 KB local storage allowance. The point is that hostile content degrades gracefully instead of exhausting the process.

The limits header already has named caps for sound voices, stream blocks, offscreen layer pixels, text layout and tab stops. It has nothing for script drawing, script bitmaps, loading or SharedObject. The BitmapData work that uses this header needs a size check. Its sizeAllowed picks a side limit by movie version, with 2880 up to version 9 and 8191 from version 10. For version 10 and later it also caps the pixel count at 16777215, while earlier versions allow the full side squared. I would rather keep these numbers here, with a comment beside each, than leave literals inside the builtins.

For drawing I add two caps. One is a record count per clip; calls past it are ignored, so a loop that never ends cannot grow the shape forever. The other clamps coordinates to 2^28 twips either way, so bounds stay inside 32-bit integers. Live BitmapData pixels get a process-wide budget of 128M, at 4 bytes each. Going over it should yield an invalid bitmap instead of an abort, and since methods already return -1 for a surface that is not valid, scripts see the same behaviour as a disposed bitmap. For loading I add four caps: text bytes per load, pending requests, loaded movies alive at once, and the highest _level. Movies and images loaded into clips keep using kMaxFileBytes. For SharedObject I cap the stored size to Flash's 100 KB and the nesting depth to 64.

Each cap still needs its caller to enforce it, and I need to check that every loader and drawing path actually reads these values. Tests should cover the BitmapData side and pixel boundaries for version 9 and version 10, including a width or height below 1. They should also check that drawing stops at the record cap, that a huge coordinate gets clamped, and that a SharedObject just over 100 KB or nested too deep is refused.